When the settings file is a symbolic link, for example pointing into a synced or dotfiles folder, saving replaces the link with a regular file, so the link is broken and the real target stops receiving changes. Saving should write through the link and keep it as a link.

Right now SettingsFile::setObject makes a QTemporaryFile from temporaryFileTemplate(), copies the permission bits from a stat of m_path, writes the bytes to it, fsyncs it, and renames the temporary file over m_path. Since stat follows links, the mode already comes from the target. But rename replaces the directory entry itself, so a link at m_path is swapped for a plain file. My plan is to check info.isSymLink() and, when it is true, make the target from symLinkTarget() the thing that gets statted and renamed over. For the atomic swap to work, the temporary file has to sit beside the target, on its filesystem. So in that case I build its name from the target plus saveMarker and "XXXXXX" instead of using temporaryFileTemplate(). Log messages keep m_path.

Resolving the link path myself, rather than writing into the link in place, keeps the write crash-safe. A dangling link probably still needs a look. The test should save once, move the file elsewhere, point a link at the new location, then save a change. The link must still be a link, and the target must hold the new value. Afterwards the test should restore the file.